The Markon driver trusts some device answers and operator data it should not. A frame with more data than its one-byte length field can count may still pass the frame check once the count wraps. Number fields that read as "nan" or "inf" can end up in the tax-rate table or in a stored article price. An answer for function 68 that lacks its closing 0x04 should be reported as a malformed message. An operator password too large for the device's 32-bit field should be refused with a clear status and nothing sent, not silently wrapped.

Today the frame check cases cover a bad checksum, a missing end byte and a wrong status length. They do not cover a frame whose data is longer than the length byte can express. With 300 data bytes the length byte wraps, and a check that only compares that byte against the data length modulo 256 could match by accident. I want the check to reject such a frame, and I will add a case with 300 bytes of '1' that must come back false.

The number decoders are the second concern. Decoder 97 already treats "8;5" as no number and stores 0, which the existing test asserts. A standard float parse accepts "nan", "inf" and "-INFINITY", though, and those values mean nothing in a tax-rate column. Each decoder's own rule for "no number" should apply to them as well. For decoder 97 that means 0 in the affected columns while a real value like 5 next to them still lands. Decoder 107 reads an article line, and its rule for a bad price is to throw std::invalid_argument and store nothing. I will test "nan", "NaN", "inf" and "Infinity" in the price position and check that article 17 is not found in froba afterwards. The decoders probably need a finiteness check after parsing. I still need to look at how each one parses to be sure.

A third small point is decoder 68. If a buffer holds its data but has no 0x04 terminator, IspitajFunkciju3 should set StatusText to "Neispravna poruka za funkciju 68". It must not read past the data or decode garbage. I will fill a zeroed buffer with the header bytes and "12,34" and assert that message.

The password case matters most to users. UpisTrenutnogOperatera sends the operator's password as a 32-bit number, so "12345678901" does not fit. Converting it with a narrowing cast would send some other number, and the operator could then not log in on the device. I want the driver to refuse before sending. It should set StatusText to "Lozinka operatera broj 3 je prevelika: nije poslata kasi", leave LastRequest unchanged, and leave LastOutcome as NotSent. The link layer now has RefuseBeforeSending, which Orbella already uses for a bar code it cannot pack. Markon should go the same way, so that the outcome and the accepted flags are cleared consistently instead of being left over from an earlier exchange.

The tests should pin down the boundary as well as the refusal. The same operator with password 2147483647, the largest value that fits, must still be sent. The data must begin with "0003,483647,", which is the layout the encoder already produces for it. Checking both sides keeps a later change from tightening the limit by one or from dropping the check altogether.